When a participant's picture is drawn into its tile, the whole tile is first painted black and then the picture is drawn over it. For an opaque picture, the area under the picture is painted twice for nothing, which is wasted work on every tile repaint. Only the letterbox area should be cleared. Pictures with transparency must still show black behind them.

Right now drawTile, in the branch that has a picture, scales it with PictureScaling::scaledToFit. It then fills the whole tile with black and draws the forDrawing version of the scaled image. The image is centred horizontally and placed at the tile's top. Any part of the tile the picture covers gets filled and then fully overwritten, as long as the image has no alpha. I want to fill only what stays visible. I'll compute the picture's rectangle explicitly and clear the tile region minus that rectangle, iterating the QRegion's rects and calling fillRect for each. QRegion is the natural tool here. Working out the left, right and bottom bars by hand would break on odd rounding or when the picture exactly fills the tile.

The subtraction is only valid when the drawn image is opaque. So I check hasAlphaChannel on the drawable, the image actually painted, not the scaled one, and clear the full tile if it has alpha. The name bar is still painted afterwards, so its overlap with the picture doesn't change. A test should render an opaque picture narrower than the tile and check that the side bars are black and the picture pixels are intact. It should also render a translucent picture and confirm black shows through it.